Start-up of the main window is slower than it should be, partly because the window pictures (button glyphs and header strips) are decoded through Qt's image loading. The first picture Qt decodes makes it load its list of image format plugins, which costs about a millisecond before the window can appear. The window pictures should be decoded without triggering that. It should also be possible to decode them on a worker thread ahead of time and hand them to the GUI thread, so the window never waits on them. The pictures must look exactly as they do now.

Today windowPixmap keeps a function-local, deliberately leaked map from name to QPixmap. On a miss it fetches the embedded bytes with resources::windowPicture and calls QPixmap::loadFromData when they are non-empty. That first loadFromData is what makes Qt load its image format plugin list. The pictures are all PNG files, so I can decode them with libpng's simplified reader straight from memory and skip Qt's reader entirely.

I'll add a decodeWindowPicture(std::string_view) that fills a png_image and begins reading from memory. It asks for PNG_FORMAT_BGRA on little-endian hosts and PNG_FORMAT_ARGB otherwise, because those byte layouts match QImage::Format_ARGB32. It then finishes the read into the QImage's bits using bytesPerLine as the row stride. It returns a null image for empty input or a failed read. After a successful begin, a failure frees the png_image, and so does a null QImage from a bad size. The function touches no pixmaps, so it can run off the GUI thread. windowPixmap then becomes QPixmap::fromImage of that result. A missing picture still gives a null pixmap because fromImage of a null image is null.

For decoding ahead of time, I'm moving the leaked map into an anonymous-namespace accessor so a second entry point can reach it. That entry point, keepWindowPicture, takes an already decoded image on the GUI thread and uses try_emplace so it never replaces an entry that is already cached. The header needs the new declarations plus <QImage>, <string> and <string_view>. resources also needs a way to list the PNG names so a worker thread can walk them. The startup code that drives this probably lives elsewhere and needs a look. A test should decode a known glyph through both readers and compare the pixels. It should also check that empty or non-PNG bytes give a null image, and that keepWindowPicture followed by windowPixmap returns the kept picture.